The command-state test lists which commands are disabled in each window state, but it does not yet account for Symuluj (simulate). Running a program in the simulator should follow the same rules as compile. That means it is unavailable while Komendy is running a program, and unavailable before the first reply on an empty script. The test's expectations need to say so, so that enabling mistakes are caught.

The data-driven test builds a disabled set for each row. The Komendy-running set, komendyRun, joins the system commands, the flash commands and a fixed list that already contains RunCompile. The "before the first reply, empty script" row likewise lists RunCompile alongside the run commands. RunSimulate is missing from both rows, so the test currently expects it to stay enabled there. Simulating compiles first, so it should probably be gated the same way RunCompile is. I add RunSimulate next to RunCompile in both places.

The "System, idle" row I leave unchanged. Its disabled set has no RunCompile, so simulating stays allowed there, which matches compile. This only pins the expected behaviour. Whatever computes enabled states, probably the command board, still needs a look to confirm it treats RunSimulate exactly as RunCompile, or these two rows will fail. The RunStop handler that the simulation controller now registers does not change these expectations.